The canvas view has no "add border" (放置边界线) edit command. Users can't open the border-line dialog from the view's menu and draw a border line on the image. This leaves a gap next to the other edit commands. The command should open that dialog on the current document, and while the dialog is open the pen should draw with the border's stamp and width.

The view class header declares the edit command ids (select all, select none, invert selection, paste variants and others) and their handlers. It has no border command. I'm giving it a command id of 32848, next to the selection ids, and an OnAddBorder handler. The edit command table will bind the id to that handler. Its update handler will be OnUpdateLockOnly, the same one used by select all. The handler itself will live in a separate border source file, and it probably just asks the frame to run the dialog on the view's document. The dialog is a frame-level modal because the frame already owns the other document dialogs, such as image size and mask colors.

While the dialog runs, CurrentStamp reads the border dialog's running flag and width, so the stamps the dialog plots through the active view get the border line. The frame also has to forward the plot and refresh calls to the active view. A test should check that the command is enabled under the same rule as select all. It should also check that the pen stamp uses the border width only while the dialog is running.